When a lap has already raised its over-target alert and the user then adjusts the stopwatch time (or undoes or redoes that adjustment), the same running lap alerts a second time. An adjustment only moves times; it is not a new lap. Each lap should alert once through any number of adjustments, undos and redos. The next lap taken must still alert normally.

Today LapAlerts remembers an alerted lap in m_alerted, keyed by lap number, with the running lap's start as the value. plan() skips re-arming only when that stored start equals m_runningLap->start(). An adjustment shifts every lap, including the running lap's start, so the stored value no longer matches. plan(), which runs on Stopwatch::adjusted, then sees a lap that is past its target and has not alerted, and starts the timer again, so the lap alerts again. I could drop the start comparison and key on the number alone, but that comparison is what lets an undone-then-retaken lap with the same number alert afresh. So I keep the identity and move it with the times instead. LapModel announces timesShifted with the offset before the running lap follows, and I add that offset to every stored start. The stored starts then still equal the moved start when plan() runs.

I pull the check into hasAlerted() and also call it in slotTargetReached(), so a timer that is still pending cannot fire for a lap that already alerted. The first lap is a special case: it always starts at zero. I still need to check how timesShifted behaves there when no lap is stored. The test should cover later and earlier shifts, undo, undo then redo, two adjustments, and the first lap. Each case must show no repeat alert and a normal alert for the next lap.